The cleaning window and the launcher each keep their own private copy of the four colours used on the progress rows: red while a row works, green when it is done, and blue captions on white. Because the definitions are duplicated, the two programs can drift apart. Someone could adjust a shade in one and not the other, and the rows would then look different between Scourix and the launcher. The colours should be defined once, in the shared cleaning header, so both programs show the same look.

Right now the two source files that drive the progress rows each define kRed, kGreen, kBlue and kWhite in an anonymous namespace as const ui::Colour built from ui::rgb. One is the scourix window code and the other is the launcher's Anzeiger code. The values are identical today, but nothing ties them together. The header that declares CleaningWindow is already included by both sides, and it already holds shared inline constants like kCustom, kNetgames and kGameExe. The colours belong there with a short comment explaining what each one means on a row.

I'll declare them as inline constexpr ui::Colour in the header. Inline keeps to one definition across translation units, matching the inline const std::string constants next to them. Constexpr needs ui::rgb and ui::Colour to be usable in a constant expression, so I still have to check that rgb is constexpr and that Colour is a literal type. If rgb isn't constexpr, plain inline const would do. In the two callers I'll swap the local definitions for using-declarations pulling the names from cleaning. That way none of the code that paints the rows has to change.

While I'm in the header I'll let the formatter re-indent the access specifiers to match the rest of the formatting pass, which the other files are getting too. That change is cosmetic only. There's no behaviour to test beyond the build. It should compile with no redefinition errors, and the rows should still show red while working, green when done (0,192,0, not pure green), and blue text on white. A quick check that both programs include the header before the using-declarations is enough.